Deleting an account in the accounts list cannot be undone today. The row is simply gone, so a slip of the hand loses its concept and kind. Users want Ctrl+Z to bring a deleted account back exactly as it was stored. It must refuse to do so if another account of that name now exists in any letter case, because names must stay unique.

Right now deleteAccount only runs a DELETE on Contas for the row matching the name and returns nothing, so no copy of the row is kept to restore. To undo, I need the row as the file held it, in one transaction with the delete. That includes a NULL concept or an empty kind, with their stored types. Rebuilding the row from the Account struct would lose this, since an empty kind counts as no kind there. So takeAccount reads conNom, conCon and conTipo with copyRow, then deletes with the same name predicate. It returns std::nullopt if no row matched. The header now includes Sqlite.h for StoredValues instead of forward-declaring Database.

putBackAccount writes the columns back verbatim. Inside a transaction it first checks accountNameTaken, which covers any letter case, and returns false with nothing written if that name is taken. The form can then keep the taken account for a later retry. Tests should pin a few cases. A NULL/empty row restored via a differently cased name. A clash with 'LUZ' leaving the other row untouched. A missing name giving nothing back. Entries left unchanged in every case.